Every edit to a catalogue (keeping or reordering disks, renaming a disk, removing thumbnails, importing another catalogue, adding a disk) copies the whole file into a fresh byte buffer and then reindexes all of it. With big catalogues each small edit costs time and memory in proportion to the whole file, and keeping earlier states for undo multiplies that. Edits should cost roughly what they actually change. Disks an edit leaves alone should carry over into the new state as they are, without being copied or reread, and the resulting file bytes must stay exactly as before.

Right now each edit takes a `ByteView` plus its `CatalogIndex` and returns a new `Bytes`. `CopyDisks` works out the total size, reserves it, writes a header and appends each kept disk through `AppendIndexedDisk`. `RenameDisk` copies the stream up to the disk marker, writes a new name length, count, name and record length, then copies the rest. `RemoveThumbs` walks the sorted drop list, copies runs of kept thumbnail records and patches the count and length fields with `WriteField`. `ImportCatalog` indexes the other stream itself, reads the disk count from our header with `HeaderDiskCount`, copies our whole stream, patches the count and appends the other body. After that the caller rebuilds the whole index. So the cost always scales with the full catalogue.

The index side now keeps each disk's thumbnails in a shared `DiskThumbs`, with `Disc` positions measured from the disk's `ThumbsStart`, and the document loads into a `PieceList` behind a `CatalogVersion`. So I want every edit to take a `CatalogVersion` and return one: bytes made of pieces of the old bytes plus a few small new heads, and an index built alongside them that reuses the `Storage` of untouched disks. A rescan afterwards would discard that sharing, and patching fields in place cannot work on shared pieces. So I will write the output front to back with a small builder. It writes the header, and it can copy a run of records as one range, moving each `CatInfo` with `MovedTo`. It can rewrite one indexed disk under a fresh head, or add a disk it made, from a head plus thumbnail ranges.

Edge cases. The index keeps a disk's name only up to its first zero, but the record stores all N bytes. So rename writes the stored name field as given, takes the index name up to the first `'\0'`, and keeps the disk's existing `Storage`, since its thumbnails do not change. When thumbnails are removed I build a new `DiskThumbs`. Each kept `Disc` gets its `JpegOffset` shifted to match the record length kept so far. Its name is appended to `names`, and `NamePtr` is set only after all appends are done, because the string may reallocate while it grows. Neighbouring kept records still merge into one range. For a damaged index, `CopyDisks` cannot copy raw ranges, so it rewrites each disk from what was read, with its count and length made consistent. Otherwise, runs of kept disks that stay in file order go over as one range. I keep the 65535 limit and its messages.

`ImportCatalog` can trust `other.index` directly, and it throws the same message when that index reports damage. It returns `from` unchanged when the other catalogue has no disks. The new count comes from `from.index.DiskCount`, not from the header bytes. Because the builder always writes a header, an empty catalogue gets one with no special branch. Adding a single disk fits the same shape: I wrap the record in a one-disk version, index it, and copy it in after the existing records. A room check rejects this once the count is already at the limit.

Other parts still need a look. The document code probably used the old byte-based writer for appending disks and now should use these entry points and keep versions as history. Any caller that expects `Bytes` back, or that reads `Disc::JpegPos` or `Name(stream)`, has to move to the offset-based fields.

Tests should check two things for every edit on small catalogues. The flattened bytes must equal what the old byte functions produced. The returned index must equal a fresh `BuildIndex` of those bytes. They should also check that untouched disks share their `Storage` pointer with the source. Further cases: renaming to a name with an embedded zero, removing every thumbnail of a disk, removing non-adjacent thumbnails, duplicate drop references, reordered kept disks, copying from a damaged index, importing into an empty catalogue, and both disk-limit errors.